The image cache tests have grown into many small cases that each build their own fixtures and overlap heavily. The key-format check stands alone although the new-download test already builds real media, and the eviction test builds two separate caches to cover the count limit and the byte limit. Other test files show the same sprawl. I want fewer, denser tests that still pin down the same behaviour: what a cache key looks like, reuse and re-keying, least-recently-used eviction under both limits, and replacing an entry stored under an existing key.

Right now the cache tests split one concern across several cases. KeysNameTheItemTheSizeAndTheByteCount makes a media item from 1234 bytes of 'x' just to check that ImageCache::key gives the uppercase, brace-free UUID followed by "-t-" or "-f-" and the byte count. ANewDownloadGetsANewKeyAndACachedImageIsReused then builds another media item from a real encoded red image. LeastRecentlyUsedImagesGoWhenCountOrBytesRunOut uses an ImageCache(3, 1000) for the byte path and a second ImageCache(2, 1'000'000) for the count path and for re-inserting a key.

The key assertions fit naturally at the start of the new-download test. It already has media made from real encoded bytes, so I keep that QByteArray in a local and compare against "-t-%1" and "-f-%1" filled with its size, not a hard-coded 1234. That checks the same format against the bytes the loader really sees, and the later reuse and re-key checks use the same object.

For eviction, one cache with a count limit of 2 and a byte limit of 1000 can cover everything. Each 10×10 ARGB32 image is 400 bytes. Insert "a" and "b", touch "a" through cached(), then insert "c". That makes three images, so "b", the least recently used, has to go, and the remaining total is 800 bytes. Three images would also come to 1200 bytes, over the byte limit too, so this step does not separate the two limits. The byte path needs its own step: a 35×5 ARGB32 image is 700 bytes, and inserting it as "d" pushes the total past 1000. Only one entry should be left afterwards. Then storing a 400-byte image again under "d" must keep the count at 1 and drop the byte total to 400. That shows a repeated key replaces its entry and its byte cost, with no duplicate, which the old test only checked by count.

The same consolidation applies elsewhere. The undecodable-bytes case in the media image tests can become a trailing step of the load-and-follow test, since that view is already showing a picture. The search-text case can check fields, tags and boards on one post. The toast and undo-bar cases can share one test. The "[1,2]" payload in the drag test probably adds nothing beyond the other broken inputs. The toast setMessage check goes away in that merge, so I should confirm it is covered somewhere else or accept losing it.

The tests should pin down the exact key format, that b is the entry evicted first, the 800-byte total after the first eviction, a count of 1 after the 700-byte insert, and a byte total of 400 after replacing "d". The replacement step must assert on bytes as well as count, because only the bytes show the old image's cost was released.